When a user gives only an H.264 level, an MPEG-2 stream is still relabelled to the default Main profile and Main level. Bare H.264 files are also read as MPEG-2. Each stream should be relabelled only when codes were given for its codec. A stream with no codes should refuse the patch, with a clear message, before anything is written.

Today PatchCodes always carries profileCode and levelCode. Current() builds the MPEG-2 indication from them unconditionally, so ValueFor relabels MPEG-1 and MPEG-2 video whenever those pointers exist. H.264 alone has an "unset" state, through h264Level being 0 or null. The MPEG-2 side therefore has no way to mean "not given." I want to add a per-codec question on PatchCodes, Relabel(codec). For MPEG-1 and MPEG-2 video it is true only when both code pointers are non-null. For H.264 it is true when the level is nonzero. For HEVC and other codecs it is false. Null pointers are the natural "none" marker, because the settings side can simply not hand them out when its new relabelMpeg2 flag is false. I don't need a sentinel code value for this. Current() then stays valid only when Relabel(kMpeg2Video) holds, and I'll document that on it.

ValueFor has to return nullopt early for MPEG-2 when Relabel is false. PatchWork should check Relabel as soon as each stream's coding is known. It then records a refusal that names the stream and what was missing, and it stops Payload and Shared from patching anything further. ElementaryDemux needs its codec passed in, taken from the bare-stream detection, so that a bare H.264 stream is treated as H.264. Tests should cover several cases. An MPEG-2 file with only an H.264 level must be refused with the MPEG-2 message and have zero bytes changed. An H.264 stream with no level must be refused the same way. A bare H.264 stream must be detected and relabelled.